If the waveform view is closed or destroyed while a threshold or tolerance drag is still in progress, the host's change gesture is never ended. Automation can then stay stuck in touch mode. Closing the editor mid-drag should always end the gesture. A new press should never start a second gesture while one is still open.

At present, WaveView calls endChangeGesture on dragParameter only from mouseUp. If the editor closes while the mouse button is still down, the view is destroyed without a mouseUp. The host then sees a beginChangeGesture that is never matched. A mouseDown that arrives while a gesture is still open would start another gesture on top of it. I'm moving the body of mouseUp into a private endDrag(). mouseUp, a new destructor and the start of mouseDown will all call it. Because endDrag checks dragParameter for null, calling it when no drag is open does nothing. It should probably clear dragParameter as well, so that a second call cannot end the gesture twice. That needs checking in the existing body. SideEqView has the same problem, so it gets the same treatment.

The header needs the destructor declared with override, and endDrag declared too. A test should press and drag to get one begin and zero ends on the umbral parameter. It should then reset the view and check that every gesture is closed. Finally it should release the mouse on the window so that the tests after it aren't left with the button held down.